When the hub instance's message thread stalls (for example while the host loads a session), the hub's own client connection can be cut by the silent-connection bound. It stays unwelcomed only because its "NewConnection" has been read but not yet handled. After that loss the hub instance never rejoins: its client ignores the loss, and reconnection gives up because it is the server. The hub then runs without itself on the network. A hub should not drop connections whose announcement is merely waiting to be handled. If it does lose its own connection, it should relink to itself without giving up the port.

Today `dropSilentConnections` lets go of any connection that is not welcomed, is still connected, and was accepted at least `silentConnectionLimitMilliseconds` ago. It never asks whether frames from that connection are already sitting on the message thread's queue. In a hub whose message thread has stalled, that can cut the hub's own client just before its "NewConnection" is handled. After the cut, `connectionLost` calls `clientLost` only when `! communication.isServer`, and `attemptToReconnect` returns early when `isServer` is set. So the hub never rejoins itself.

I am fixing both ends. The silent-connection check also requires `! hasFramesWaiting()`, so anything read but not yet handled keeps the connection. The client's loss always goes to `clientLost`, and `attemptToReconnect` no longer bails out just because this instance is the hub. That means `tryToMakeServer` runs for a hub as well. Making it call `startListening` again would be wrong: listening anew could let another instance grab the port in the gap. So it listens only when `isServer` is false, then connects the client if it is not connected. I prefer this to special-casing the hub inside `clientLost`, because the backoff and attempt counting stay as they are. The header comments on the hub bound, `tryToMakeServer` and `clientLost` need rewording to say this.

Tests should pin down three things. An unwelcomed connection with frames waiting past the limit must survive. A hub whose own client connection is lost must reconnect without calling `startListening` again. A closing instance (`isClosing`) must still not reconnect.